When a coroutine handler raises SystemExit and it propagates out of the loop's run_forever, the runtime prints it with the interpreter's usual error printer. That printer treats SystemExit as the program's exit and ends the whole process from the loop thread. One handler can then take the server down. Such an exception should be reported the way any other uncaught error is: a traceback through sys.excepthook, with sys.last_exc and its companions set. The process should keep running.

Today print_pending_error simply calls PyErr_Print. For most exceptions that is right. It writes the traceback to sys.stderr and records sys.last_exc. For a pending SystemExit, though, PyErr_Print handles it as the interpreter's exit and terminates the process. Here it is called on a loop thread after run_forever fails. A SystemExit from a handler's coroutine would therefore kill the server from a worker thread, and nothing about that is intended.

I keep PyErr_Print for every other exception. For SystemExit I reproduce only its printing half. I take the exception with PyErr_GetRaisedException and get its type and traceback, using None when there is no traceback. I set sys.last_exc, last_type, last_value and last_traceback, clearing any error from setting them. Then I call sys.excepthook with the usual three arguments. If the hook is missing, is None, or itself raises, I clear that error and fall back to PyErr_DisplayException, which matches what PyErr_Print does with a failing hook.

I could instead turn SystemExit into some other exception before printing. That would change the traceback users see, so I prefer to run the same hook path unchanged. The function must leave no error set on return. The excepthook path clears its own errors, but whether PyErr_DisplayException can leave one behind still needs a look.

Alongside this, the task locals gain the loop's intake, made in make_task_locals.

A test should raise SystemExit from a coroutine handler in a way that escapes run_forever. It should assert that the process survives, that a custom sys.excepthook receives the SystemExit, and that sys.last_exc is set.